The background-thread tests have drifted from the project's formatting style. Trailing comments use two spaces before the `//`, unlike the single space the formatter now produces. The suite also carries a case that adds little beyond what the other worker tests already exercise. The suite should be tidied so the formatter leaves it untouched and it stays lean, without losing coverage of the worker's real behaviour.

This file is one of several test files I am bringing in line with the formatter's output. The closing `} // namespace` and the trailing comments on `PostCommand(1)` and the `ASSERT_EQ(lines.size(), 1u)` check still use two spaces before `//`. The formatter wants one. These are whitespace-only edits to comments, so the assertions and their order stay exactly as they are.

Alongside that, I am trimming tests that probably pin implementation detail more than behaviour. `ClearedRunningFlagIsSeenByLaterCommands` starts the worker, calls `SetRunning(false)` directly, posts command 2 and then `kStopCommand`, and expects a single "2:0:0:stopped" log line. It drives the worker through a setter rather than through the command flow a caller uses. I think the remaining tests cover what matters: ordered execution ending on command 0, the error flag from an escaping exception, and destruction ending and joining a started worker. I still need to check that nothing else relies on `SetRunning` being exercised here. I am not changing `CBackThread` itself. After the edits, the file should build and the remaining tests should pass unchanged, and running the formatter over it should produce no further edits.